Reading a dictionary file line by line through the text reader copies every line into a string and handles files one buffered line at a time. That is slower than it needs to be for large dictionaries. Callers need a way to get the whole text of a file at once, and to walk lines without copying. Both must follow exactly the same rules as the current reader: LF cuts, a CR before LF is dropped, and text ends at 0x1A. Without that, parsing would change.

Today TextReader::readLine fills a std::string from a 64 KiB buffer. It peeks raw bytes through peekRaw, which stops at 0x1A, and every line is copied. The dictionary loader drives that per line. I want three ways to get the same lines: a string_view overload of readLine that carries only lines spanning blocks; a readText that loads the whole file and truncates at the first 0x1A; and a TextLines splitter over that text. The parser can then take views straight into one buffer. Keeping the existing reader and adding views, rather than replacing it, keeps one place to compare against.

The risk is that the three paths drift apart on edge cases. These include a CR CR LF pair, a final line with no LF whose CR is kept, a 0x1A in the middle of a block, and lines longer than a block. So the test's readAll helper should check every fixture three ways and require equal vectors. It should also require that the end stays the end for each path. readText must also fail wherever TextReader refuses to open: empty paths, folders, and paths with either separator that name no file.